When a full reload of a project is overtaken by a newer reload, the older request's work-item list can still arrive last and replace the newer list. Items the person just created then vanish until the next refresh. A load that has been superseded should never replace newer work items, and it should not leave an error behind. Separately, when Qt ends a transfer time-out by aborting the reply, the person sees only some generic error. They should see the time-out message "请求超时。".

The store already has protection for the main load data, and there is a test for it in staleLoadNeverOverwritesNewerData. The work items are probably fetched in a separate request on a full load (load(true)), and that result seems to be applied whenever it arrives. It is not checked against whether a newer load has started since. So an older answer for /api/work-items that lands last wins. The fix should tie the work-item result to the same "is this still the latest load" check the rest of the load uses. A late, stale answer is then dropped without touching workItems() or error(). Adding a separate guard only for work items would risk the two checks drifting apart.

The test needs a stale load that is still in flight while a newer one completes. I first settle an initial load and capture its work items as compact JSON. I script GET /api/work-items to hang once with that older body, start load(true), and wait until hangingCount() is 1. Then I add a work item titled "新的任务" and settle a second load(true), checking that the new item is present. After that I release the hang and wait for the stale outcome to finish. The new item must still be in the list, and error() must stay empty. That last check matters: a discarded stale result should not be reported as a failure either.

For the aborted reply, abortedLoadIsAnError currently only asserts that error() is non-empty. An abort that stands for a transfer time-out should be mapped to the time-out text, so I tighten the assertion to compare against "请求超时。" exactly. Loading must still end and no detail should remain, as the test already checks. The error mapping for an aborted reply probably needs a look where network errors are turned into messages.